Soft shadows currently come from the graphical-effects module. That module compiles shaders at start-up and costs memory and time even when no shadow is shown. Shadows should instead be built from stacked translucent layers. Whatever the layer count, the stack must come out at the shadow's intended overall opacity, not darker or lighter than before.

The kit rules class already holds small pure helpers, such as strokePadding and cornerRadius, that QML calls, and those helpers have data-driven tests. Once the graphical-effects import is dropped, a soft shadow becomes a stack of plain translucent layers. Giving each layer the shadow's full alpha would make it far too dark. Splitting the alpha linearly is also wrong, because stacked translucent layers combine multiplicatively. So I want a layerAlpha(total, layers) rule that returns the per-layer alpha for which 1 − (1 − each)^layers equals the total. That probably means 1 − (1 − total)^(1/layers).

The edge cases are the contract. A single layer gets the total itself. A total of 1 stays opaque, so every layer is opaque. A total above 1 is clamped to 1, and per the declaration a total below 0 is clamped too. Zero layers yields no alpha. The test should not hard-code per-layer values. It should stack the returned alpha the way compositing does and check that the result matches the expected coverage within a tight tolerance. That tolerance covers the 1, 2 and 8 layer rows, the opaque row, the clamped row and the zero-layer row. The QML shadows that switch to layered items still need to call this rule.